The WAV reader decodes its data in fixed-size reads of raw bytes, and the float path takes an extra copy before non-finite samples are cleared. I want reading to stay cache-friendly and avoid needless copying. Whatever its shape, every sample of a long file has to land in the right place, at 16, 24 and 32-bit PCM and at 32-bit float. Infinite and NaN floats must still read as silence wherever they sit relative to a read boundary. Today nothing checks data longer than a single read, so a regression at a boundary or in an odd tail would go unnoticed.

The reader currently pulls kDecodeBytes, 12 × 65536 bytes, per read. Twelve is chosen so that a whole number of 16-, 24- and 32-bit samples fits in each read. PCM is decoded per depth through u16At, u32At or byte-by-byte assembly for 24-bit. Floats go through decodeFloats, which copies each word and then runs clearNonFinite over the output. I plan to shrink the read to about 256 KB, 12 × 21846, so a chunk is still in cache when it is decoded. Float data would be read straight into the output and cleaned in place, and 24-bit would be decoded by loading four bytes and dropping the fourth. That last step needs one spare byte in the chunk buffer. All of this moves work onto read boundaries and the final partial read, which is exactly where the existing small-data tests never reach.

So I want a test that is depth-agnostic and longer than one read at the new chunk size. I use 3 × 65536 + 7 samples, so the tail is not a whole read. Values come from a multiplicative hash of the index, 2654435761, shifted down to the target depth. This way the sign and every byte position vary. Expected PCM values divide by 2^(bits−1), matching the reader's scale constants, so I can compare exactly. For floats, I mark runs of two consecutive indices at a stride of 65537, plus every 9973rd index, as non-finite. Those positions land near read boundaries as well as scattered elsewhere. Even indices get infinity and odd ones get NaN, so both encodings are covered, and all of them expect 0.

The loop runs over the four tag/bit combinations under SCOPED_TRACE. It asserts the size first, then each sample, streaming the index so the first mismatch stops the test and says where it is. The 24-bit case also covers the last sample, where reading four bytes must not run past the chunk buffer.